The language service is tangled up with the settings file. Besides loading language texts, it decides whether this is the first start, which language to start in, and how the chosen language is saved to the options. To do that it pulls in the whole settings module, while the settings code in turn includes the language service. The language code should only deal with language texts and validating a language number. The start and save logic should live with the rest of the settings handling, and behaviour must stay exactly as it is.

Today the language service includes services/settings.h. It uses it for several things: profileRead to fetch texts from LangDatei, and iniFilePath, GetIniInt, SaveIni, Str and profileNumber in isFirstStart, startLanguage and SaveLanguage. The settings code includes services/lang.h, so the two depend on each other. Only the text lookup in readLanguageText really belongs here. It needs a plain cached INI read of the "Lang" section, and that read does not depend on the settings file at all. I'll switch it to the lower-level cached reader in services/inicache.h, which I'm splitting out of the settings code along with the file stamp cache, cutToBuffer and profileNumber. The procedure and runtime error headers move under services as well, so the includes change with them.

isFirstStart, startLanguage and SaveLanguage come out of this file. They probably belong next to the settings file code, which already owns the "Optionen" section. validLanguage stays, because it is pure language arithmetic: clamp to 0..6000 and round to the nearest thousand. I'd rather move these functions whole than leave thin forwarders in lang, since forwarders would keep the include cycle. Their callers and the header declarations still need a look.

The subtle part is SaveLanguage. It leaves a stored value untouched when that value is not in canonical form but still reads as the current SprachBasis. A number beyond 16 bits reads as 0. isFirstStart keys off a missing "Sprache" entry, and a first start picks 0 for locale "0407" and 1000 otherwise. Tests should pin these cases where the functions end up. They should also confirm that readLanguageText still prefers resource texts when textsFromResource is set, and that validLanguage rounds edge values such as negatives, 499/500 and anything above 6000 as before.